When another caller holds the turn on the client's command pipes past the wait, a -t call fails with "No response from IPC server". That suggests the client is gone when it is actually running and only busy. Callers should get a distinct error that says someone else has the turn and to try again, and code should be able to tell this case apart from a missing client.

Today PosixIPCClient::sendRequest asks CallerTurn for the caller lock. When that returns Result::Busy, it sets error to noResponseText and returns false, so a held turn looks exactly like a dead client. The failure out-parameter also stays at whatever the caller put in, so nothing can tell the two cases apart. I'll add a Busy value to the Failure enum and a message of its own, "Another caller is using the client; try again". The Busy branch then sets both the failure and the error text. A new enum value is better than reusing NoClient because callers may act on NoClient, for example by starting a client, and a busy client must not trigger that.

Tests that expected noResponse on a held lock need updating. That covers the turn-taking test and the lock-file swap test. It also covers the refused start beside a busy client, whose message now ends with the busy text. The concurrent-caller tests must accept either message. A new end-to-end test should hold the caller lock and check that LIST and EXIT report busy, then check that the client answers LIST again once the lock is released. The turn test should also check that failure is Busy.